Computing summary statistics on a large column does the same work twice. It copies and sorts the values separately from the moments pass, and it builds a full aligned integer copy of the column. The moments and median should come out the same while doing less redundant work.

Today columnMoments aligns the whole column to its smallest exponent into a fresh vector. It sums that vector to find a rounded-mean offset and calls sumDeviations. It probably also sorts something of its own to get the median. computeSummaryStatistics then copies values.values() and sorts it again for r.sorted. centreColumn already finds the exponent, the offset, deviationSum and the largest deviation. So I want columnMoments to build on it and align each value on the fly, skipping the copy when the column has one exponent equal to e. The sum of squares then needs its own overflow check against kSquaresLimit. I also give CentredColumn lowest and highest fields so the extremes probably come from the same pass.

columnMoments takes an optional span of the column's doubles in ascending order. The caller sorts once, passes the span, then moves it into r.sorted. The span defaults to empty, so callers without it keep working. A median read from doubles is only exact when each double's shortest text returns the decimal. So the sorted path should be used only when shortDigits holds, meaning narrow coefficients of at most 15 significant digits, not counting trailing zeros. Tests should check that results match with and without the span. They should cover mixed exponents, values past 15 digits and a single value.